The antenna mark on the chart does not read as a clean cross. Its highest ink sits 8 pixels above the point, while the horizontal arm reaches 11 to the left. The mark should be a cross whose arms reach 11 pixels each way from the antenna point. The view label must stay where it is, and the clean copy must still match the screen.

Today the test in TheViewLabelAndTheAntennaMarkSitInPlace checks only the top-left corner of the orange ink in a narrow 18×30 window at (370, 220). That corner is (377, 233): the left arm gives x, and the ring 8 up gives y. So the vertical extent of the mark comes from the ring, not from the cross, and the cross is not symmetric about the point. I will change DrawAntennaMark so the cross arms reach 11 pixels in every direction. I will probably leave the point itself and the label placement alone.

A corner check would not catch a short or missing right or lower arm, so the test should pin the whole mark. I will widen the search window to 40×34 at (370, 220) and expect the bounding rect to be exactly QRect(377, 229, 24, 24). The extra pixel beyond 23 probably comes from the pen, and I still need to confirm that in the drawing code. The widened window overlaps the text window at (390, 251) slightly. The mark ends at y 252 and the text starts at y 255, so the text does not spill into the mark's box. The text check at (399, 255) and the Picture1 == SwapScreen check stay as they are.